The bounds at which shared node forms change are checked only inside one test's `check_bounds`. These are branch growth and shrinkage, a 1-byte leaf turning into a bitmap leaf and back, and a branch emptied by its last removal. Both flavours use those forms and should assert the same limits without copying them. The operation-stream struct is also private to that test. I want the shared bound checks and the named workload type available to any test that needs them.

Today `check_bounds` mixes two kinds of assertions. Some depend on the slot level `S` or the key width, such as the immediate-leaf sizes and the TAG_FULL counts. Others are fixed numbers that hold for every flavour: TAG_LEAF_1 of 25 becoming a bitmap of 26, L3→L7 at 4, L7→B at 8, B→U at 193, the reverse shrinks to 2, 6 and 160, a bitmap leaf of 21 falling back to 20, and a branch of size 1 emptied to TAG_EMPTY. Only the second kind can be shared. A second flavour's test would otherwise have to copy those constants, and the copies could drift apart.

I'll move the second kind into a `check_shared_bounds(bool insert, const TraceStep& b, const TraceStep& a)` function in the shared support source, next to `narrow_ops`. It needs only the two steps and the direction, not `Op`, the slot level or the key bytes. `check_bounds` calls it right after its `SCOPED_TRACE`, so failures still carry the description of the operation and slot. The level-dependent checks stay where they are, including the BranchB-of-192 wrap check that uses `node_level` and `S`. The header declares the function, and it has to include the set_tree support header, probably for `TraceStep` and the tag helpers. `Workload` moves into that header as well so other tests can build named streams.

This is a pure relocation, so the existing workloads must pass unchanged, with the same limits checked on the same transitions. The real check comes later, when the other flavour's test calls the function and hits these bounds.